The explore-estimate tests build their problem and residuals by hand. They set up a ProblemState directly and define a bespoke ResidualSystem subclass with mutable flags for "point outside the box" and "failure code". The solver tests already describe problems and native residuals in a compact, shared way. This file should follow that shared convention, so the tests are shorter and read like their neighbours. When a bound is violated, the failure should name the offending evaluation point and not just report a boolean flipped to true. The coverage must stay the same: grid bounds, node count, per-node time, thread sharing, and fatal versus absorbed failures.

Today the tests define BoxCheckingResiduals, a ResidualSystem that returns point[equation] - 1. It also latches an `outside` flag whenever any evaluated point leaves the box x in [-5, 5], y in [0, 1]. It returns a configurable `failure` code in place of a value. A helper, twoVariableGrid, sizes a ProblemState to two variables and fills in the lower limits, upper limits and subintervals field by field. It puts 1000 subintervals on the first variable and 0 on the second, so the second variable takes its lower limit alone. This works, but it duplicates machinery the solver tests already share through solver_test_support.h: makeProblem with intervals, and NativeResiduals with per-equation lambdas, an optional failure callback, and a log of evaluations. The `outside` boolean is also a weak check, because a failing test would say only that it became true.

I'll include the solver test support header and build the grid once as a constant from makeProblem(2, {{-5, 5, 1000}, {0, 1, 0}}), taking its record. That keeps the same limits and subinterval counts. The old comment about the second variable taking its lower limit alone still applies and should stay. The residuals become a small factory, linear(failure), that returns a NativeResiduals with x - 1 and y - 1. Its failure callback ignores the equation and point and returns the captured code. I'm using the support type rather than keeping a local subclass because it already records every evaluation with its point, which is exactly what the box check needs.

For the bound check I'll pull in gmock and assert that every recorded evaluation's point is elementwise inside the closed box. I'll use Each over a Field matcher on NativeResiduals::Evaluation::point with ElementsAre and Ge/Le ranges. The bounds must stay inclusive on both ends, matching the old strict-outside test: -5 and 5 are grid nodes, and 0 is the only value of y. ElementsAre also pins the point length to two, which the old code never checked. A gmock failure prints the offending point. I need to confirm that NativeResiduals exposes `evaluations` as a container of Evaluation with a `point` member. The other solver tests rely on `evaluations.size()` and pointsVisited, so this looks probable.

The failure test changes shape slightly. The old test mutated one object between two calls. Now I'll build two independent instances: one failing with 13, the type mismatch that ends a run, and one with kErrDivisionByZero, which is absorbed. This avoids state leaking between the two estimateExplore calls, and each comment sits next to its own expectation. The node-count assertion keeps comparing against exploreNodeCount of the same grid. The positive per-node time check stays as it is, as does the check that time(4) times 4 equals time(1).

Elsewhere, problem_state.h is no longer needed directly here, since makeProblem supplies the state. The header is reached through a relative path into the solver test directory, the same way the moved report tests reach it. The tests should still pin down three things: no evaluation strays outside the declared box, the estimate covers exactly the walk's node count, and a non-absorbable failure yields no estimate while an absorbed one still yields one.